When a new constant is added in the configuration form and its insert reaches the server but the answer is lost (for example, the session is killed while the statement waits on a lock), the program cannot know whether the row was stored. It should not quietly send that insert again with the next automatic save, because that could duplicate it or fail. Instead it should tell the operator once that the outcome is unknown and leave the row marked as not saved. Later edits of other constants should still save normally. The row should be sent again only when the operator presses "Сохранить изменения".

A failed insert of a new constant is probably handled like any other refusal today: the change stays pending, and the next edit anywhere in the grid sends it again along with the rest. That works when the server clearly rejected the statement. It does not work when the connection died mid-statement. Then the insert may already be committed, and sending it again without asking risks a second copy or a key error that hides the real state. The operator also never learns that anything is in doubt.

I want the copy to record that a refusal was of the "answer lost" kind. Refused takes a flag for that, and the row remembers it. PendingChanges then takes a choice of whether such rows are included. Automatic saves after an edit leave them out, and the explicit save button puts them back. I considered asking the server whether the row exists before resending. But the session is gone at that moment, and matching on content is unreliable. Simply discarding the row would lose the operator's input. Letting the operator decide keeps their data and puts the choice of resending with the person who knows what they meant.

There are edge cases. The operator may keep editing the doubtful row itself. The unit test for the copy pins that down: after editing, the row still shows NotSaved, its hint still carries the lost message, and the automatic set holds only the other update. The full set holds both, the doubtful insert is not marked applied, and the row's uncertain flag has been cleared. The form's message should appear exactly once, and it must say the result is unknown ("неизвестно"), not report a plain error. After the explicit save the mark returns to None with no new message. The form probably has to reconnect after the kill, and I still need to check that it does.

The form test reproduces the real failure. A second connection on its own thread locks the setup table for write, and the test waits on a promise until the lock is held. The form's insert of MAYBE then blocks on the server. After 800 ms the holder kills the form's session by its connection_id and unlocks. The test then checks that the next edit, on MIN_PLS, is stored without MAYBE, and that MAYBE appears only after ButSaveConst is clicked.